Pressing Tab in the editor's main window does not follow what the user sees. Focus should run from the application button to the step tabs, then through the current step's controls, and then to Save, Back and Next. Instead it visits the bottom buttons before the step's controls, and it reaches the central view before the ribbon at the top. Keyboard users need the focus to move through the window the way it is laid out.

Qt's default focus chain follows the order in which sibling widgets are created. CChildView builds m_save, m_next and m_back in its member initializer list, so they exist before the step windows. The setTabOrder calls then put Back between Save and Next, but all the step controls still come after the buttons in the chain. CMainFrame has the same problem one level up. It creates the CChildView before the CQemRibbonBar, so the view's widgets come ahead of the ribbon. The setTabOrder there only orders the application button against the tabs. Fixing each pair with more setTabOrder calls would be fragile, because any new control inside a step would have to be threaded in by hand. I would rather create widgets in layout order and drop the explicit calls. In CChildView I will build the step windows first and then Save, Back and Next, in that order. In CMainFrame I will set up the ribbon and its tabs before creating and installing the view. The buttons leave the initializer list, so I will give their member declarations a default of nullptr.

Disabled widgets are skipped by the focus chain. On step 0 Back is disabled, so Tab should go from Save straight to Next. A test should focus the application button and press Tab repeatedly. It should then check the exact sequence: the application button, the tabs, the first step's existing-album button, its splitter toggle, Save, and Next.